A result row travels through the program as a list of text cells that are reached by fixed index, so prices and yields are numbers only after each reader parses them again. Rows should carry their fields by name and with real types. This test of the history recorder has to follow that change.

This test builds rows with HistoryRows::expose, which today takes the price as a string and returns a QStringList. The damaged-file test then overwrites cell 7 with a 5000-character title. Once rows become named, typed Listing records, the recorder's record() accepts a Listing. HistoryRows::expose then takes the price as an integer, so this file no longer compiles. I only need to adjust how the test builds its rows. The intent stays the same: three searches of two rows each, each row with an oversized title, plus one row whose mark must come back as RowMark::New once the old file has been moved aside.

I set the long title through the Titel field instead of index 7, and I pass 1000 and 1 as plain integers. Everything the test checks stays as it is: the aside file keeps its content, the damaged notice is sent only once, and the first row's mark is New. The other history tests and the HistoryRows helpers probably need the same move to Listing. It is worth checking that the long title is still what makes the file grow.